The options form has a small helper, selectItem, whose only job is to set a combo box's current index and carry a comment about what -1 means. It adds indirection without adding behaviour, so the appearance-filling code reads less directly than it could. Please fold it away. The fill style, pen style and pen mode boxes must keep showing the same selections, including no item when a style has no matching entry.

Right now selectItem(QComboBox*, int) just calls setCurrentIndex on the box. It adds no checking or clamping, and the -1 case relies on Qt's own behaviour of leaving the box with no current item. Its one real contribution is the comment explaining that -1 is expected when ItemMatchingName finds no item for a style. fillAppearance calls it three times: for fillStyle, penStyle and penMode. I want those calls to use setCurrentIndex directly on c.fillStyle, c.penStyle and c.penMode. The comment should move to just above the first of them so the -1 reasoning isn't lost. I considered keeping the helper and tightening it instead, but that would keep a name that suggests extra logic which isn't there.

Other calls to selectItem in the file probably don't exist, but I need to search before deleting it, because any remaining caller would break the build. Behaviour should stay exactly the same. A test should load options whose brush style, pen style and pen mode each match an item and check the selected indices. It should also use a style with no matching entry and check that currentIndex is -1.